Each mesh frame aspect records its element, its frame number and -1, but not which .x file the frame came from. A scene that wants to load or show a frame cannot find the file for it. Each mesh frame aspect should also carry a reference to its file path.

Today a mesh frame's aspect holds the element tag, the frame number and -1. For element 12, frame 1 is car.x and frame 2 is car_002.x, yet that path is not written into the aspect anywhere. Anything reading the aspect has to rebuild the filename from the frame index. That only works if it repeats the naming rule. Storing the path directly is more reliable.

I will reserve a word in the mesh aspect, kMeshFileWord in project, to hold a text offset into s.tables.arena. The offset is one-based, so 0 still means "no file", and the string starts at arena data plus offset minus one. The test checks both frames, k = 0 and k = 1. For each it asserts the offset is positive and that the null-terminated string ends with "xvisuals/car.x" or "xvisuals/car_002.x". Matching only the end keeps the test independent of the project root. The words already checked, element, frame and -1, must keep their values. That means the new word has to sit past them.